In the effects studio, the skin's keyboard picture does not line up with how the keyboard control cuts each key out of it. At some layout scales a lit key shows a thin strip of its neighbour, because the picture's key positions and sizes are rounded differently from the control's. The picture should place every key exactly where the control cuts it, at every shipped layout, and should stay that way if the layout changes. Separately, the pattern "in chain" look shows the same dim text for both states; the passive look should read "not in chain" and the active one a highlighted "in chain".

The skin generator's `keyboard` function rebuilds the 26-key layout itself. It has its own `isBlack`/`isNarrow` tables, a local `roundEven`, and arithmetic that mirrors the keyboard control's `TastaturInit`. It does not match it, though. For black keys the skin uses plain integer division (`(28 * u - 1) / 40`, `(117 * u - 5) / 40`), so it truncates. The control computes the same expressions in double and rounds half to even. For the lower white part, the skin truncates `ww = (60 * u - 1) / 40` and steps `whites * ww`. The control keeps `whiteBottom` as a double and rounds `whites * whiteBottom`. Whenever the fraction is large enough, the two disagree by a pixel, and the error in the white bottoms grows with each key. That is the strip of a neighbour showing when a key lights up.

Patching the skin's formulas to match would leave two copies that drift again. Both sides already include this logic, so I'd rather move it into one place in the controls area, `controls/keyboard_layout.h`, with an `IsBlackKey` predicate and a `KeyboardKeyParts(key, scale)` that returns both rectangles relative to the keyboard's origin. `TastaturInit` then adds `zielX`/`zielY`. The skin adds `x0`/`y0` and keeps the `int(x0)` truncation it already applied to the origin. The control's existing rounding is what the running program uses, so the shared function should reproduce exactly that, including the special case for scale 40. The skin is the side whose output changes.

One edge case is black keys, which have no lower part. The skin used `{-1, -1, -1, -1}` as the lower part so that the later drawing code skips it. I'll pass through whatever `KeyboardKeyParts` gives for the second part, so it should report a negative width for black keys. The `inside` check treats `rw >= 0` as a real rectangle, and that check is probably relied on as well. I still need to look at how the rest of `keyboard` uses the lower part. In the control I'll keep setting the second section only for white keys, as it does today. The skin's `isBlack` lambda becomes a thin wrapper over `IsBlackKey`, and the now unused `roundEven` and `<cmath>` in the control go away.

The pattern-chain look is a small, separate fix in `DrawLook`. The `P_PATON` entry ignored `look` and drew "in chain" dimly for both looks. The program shows the active look for a chained pattern and the passive one otherwise. So look 1 should draw "in chain", bold and in `kGreen`, and the other look "not in chain" in `kDim`.

The test should check the shipped picture sets rather than the arithmetic. For every layout, load the keyboard's looks bitmap and sample it at the rectangles from `KeyboardKeyParts`. A black key must be dark at its first and last column, at mid-height. A white key's lower part must show a darker frame at its first and last column and a bright face just inside them. If the skin and control ever diverge again, some key at some scale fails with the layout and key number in the message.